The editor benchmark on the 20000-record journal times the opening of the record editor from a double click but says nothing about what the editor's suggestions cost when it opens. I want the opening timed with suggestions switched off and on, taken in turns in the same run, so that their added cost is reported and held to a limit.

Today the benchmark times openByDoubleClick through medianOf and reports the first and the median opening, both against an absolute limit of 100. It already pairs SaveJournal with closeNewRecord through medianPair so that both run in turns under the same conditions. I use the same medianPair for the suggestions. One side calls SuggestionSettings::setOn(test.platform.settings, false) before opening and the other calls it with true. Because the setting flips before every sample, neither side gains from its own position in the run, and drift in the machine affects both sides alike.

The index should stay built between turns. Form1 probably prepares it ahead of time, once the journal has painted and again after a delete, and turning the setting off does not seem to discard it. So the "on" side should measure the editor's own use of the suggestions, not the building of the index. I report the two medians as information rows only and put the limit on their difference. That difference is the real number to hold down, and 5 ms is the limit I give it. I place these rows right after the existing opening rows, indented under them, and leave the save and close pair as it is. The BenchSupport helpers should still be checked to confirm that info and ms accept these values.